With eight channel lanes in a small deployment window, the chart crowds out the legend. Short lanes show odd, non-round or overlapping scale labels, and the readout line gets cut off. Every lane should stay readable, with round tick values, at any window size.

In setChannels each lane's value axis gets a stock QCPAxisTicker with tssReadability. In fitToSize, the tick count is bounded to at least 3 per lane. In a short lane, three labels at 28 pixels each do not fit. The readability strategy does pick round steps, but it can give more ticks than the count asks for. The main axis rect keeps its default minimum height even when it is just the lowest lane, so the layout has no room left for the legend rows.

I want a ticker that chooses a step of 1, 2, 2.5 or 5 times a power of ten. It should never give more ticks than tickCount, so it overrides getTickStep through the roundTickStep helper, which I still need to check. Tuning the stock strategy would not cap the count. The floor drops to 2. In lane mode the main rect gets the same small minimum, 50 by 16, as the rects made by addLaneRect. Otherwise it stays at 50 by 50. The readout label should wrap. A test should check that the steps are round and that the tick count never goes over the count asked for.